Two GUI tests of the photo search window build the same held card by hand. Each makes a HeldMedium over a FileMedium for the image, stalling reads from the third chunk on. Each installs it as physical disk 0 and keeps a unique_ptr with a custom deleter whose only job is to call release() on the way out. The copies can drift apart, and the deleter trick hides the intent. I want one shared way to say "the card at this image, held, and always let go before the window waits", so both tests read plainly.

Right now the stop test and the close-while-scanning test each repeat three steps. They create a test::HeldMedium wrapping a FileMedium over the image, with a hold offset of 2 * 262144. They hand it to h.session.devices.setPhysicalDisk(0, held). Then they declare a const unique_ptr with a function-pointer deleter that calls release() on the raw pointer. That guard exists because if a QTRY or QVERIFY fails and returns early, the scan thread would stay blocked in a read. The window's teardown would then wait on it forever. The unique_ptr gets the ordering right but says nothing about why it is there, and the comment explaining it is repeated in both copies.

I'll add a small RAII struct near Harness. It is a HeldCard whose constructor builds the shared HeldMedium and sets it as disk 0, and whose destructor calls medium->release(). It is non-copyable so that two destructors can't both touch the same medium. A named type beats a helper function returning a pair or a guard, because the destruction order is what matters. The card is declared after the window and the harness, so it is destroyed first and frees the scan before the window's destructor joins it. In the close test the window is a unique_ptr that may be reset earlier, and the test already releases explicitly there.

Each test keeps a raw test::HeldMedium* held taken from card.medium.get(), so the rest of the body stays as is: reached(), release(), and so on. release() can then run twice, once explicitly and once from the destructor. The old deleter already did that, so HeldMedium::release is probably idempotent. I'll still check that before relying on it. The session also holds a shared_ptr to the medium, so the medium lives as long as either owner does.

Behaviour shouldn't change. Both tests should still pass. The sanity check is that a failure forced before the release point ends the test promptly instead of hanging in the window's teardown.